Cutting triggers and pasting them back into the same document should behave like a move, but it does not. The cut deletes the triggers, and parameters in other triggers that pointed at them become empty. The paste then brings the triggers back, and those parameters stay empty. The affected instructions may also stay disabled. A drag of the same triggers keeps those references. A cut-and-paste should do the same: the emptied references should point at the pasted triggers, within the paste's own undo step. Only the first paste of that cut should count as a move. Any later paste is a plain copy.

Right now CutTrigger and CutCategory copy the fragment and then delete through DeleteTrigger or DeleteCategory in the cut step. Deleting a trigger empties every parameter elsewhere that held one of its trigger variables. The tests say an incomplete instruction of that kind is disabled. Paste reads the fragment back and adds the entries, but nothing connects the new triggers to the old referrers. The information is lost at cut time, so I have to capture it before the delete runs.

For each trigger variable of a cut trigger, I walk its users. For each using parameter, I record where it sits. Pointers won't survive the cut step or undo and redo, so I can't keep them. Instead I record the referring trigger id, the node path of the placed instruction from PlaceOfNode, and the parameter indexes down through any calls nested in parameters. I also keep the holder's definition name, the index of the cut trigger within the fragment, the variable type's name, and whether the instruction was enabled. Users inside the cut triggers themselves come back with the fragment, so I skip them. The document holds this record. CutInstruction clears it, because a later cut should never leave a stale move behind.

On paste, I apply the record only under two conditions. The pasted fragment must equal the recorded one byte for byte, and none of the cut trigger ids may exist in the state. If a cut trigger is back, probably through undo, the cut no longer holds, and a paste then is just a copy. After this check the record is cleared either way, so a second paste copies.

For each recorded reference, I re-resolve the parameter from trigger id, path and indexes. I accept it only if it is still empty, not enumerated, and held by an instruction or call of the same definition name. That way I never overwrite something the user filled in after the cut, and never write into an instruction of a different definition that now sits at that path. I match the pasted trigger through the fragment's order in read.triggers, then look for a trigger variable of that trigger with the recorded type name that the parameter accepts. I re-enable the instruction only if it was enabled before the cut; the delete probably disabled it because it became incomplete. An instruction that was already disabled stays disabled. This all runs inside Paste after AddEntries, so it lands in the paste step and undoes with it.

Other pieces have to change along with this. The header needs the record's struct, and the document needs SetCutMove and GetCutMove. Whether the document drops the record on new or read still needs a look. The fragment reader changes around local and global name collisions too. Since the moved references now leave pasted documents referring across triggers, every successful paste must still save and read back identically.

Tests should pin down several cases. A trigger cut and pasted back into the same document keeps the enable(Second) parameter pointing at the new Second, and the instruction is enabled again. A second paste of the same fragment leaves references alone. A paste after undoing the cut moves nothing. A parameter the user filled in between cut and paste keeps its value. A category cut moves references to each of its triggers by position. Each successful paste should also round-trip through WriteDataFile and ReadDataFileFromMemory, as PasteChecked does.